The geometry test file does not match the project's automatic formatting. Some test-case entries run past the line-length limit, the clash table packs several cases onto each line, a trailing comment in the boolean table sits out of line with the ones below it, and one if/else is squeezed onto single lines. Running the formatter over the tree therefore rewrites this file, and that adds noise to every unrelated change and to format checks. The file should come out of the formatter unchanged, with every test case, expected value and behaviour exactly as it is now.

The file is a set of table-driven geometry tests: mass properties for solids, sheets and wires, box booleans, clash checks and sheet upgrades. The logic is fine. What is off is layout only. The "far box" and "square with hole" entries in the mass table are single lines longer than the formatter allows. The clash table puts up to three `Case` initialisers on each line and pads them into columns. In the boolean table, the `// overlapping` comment on the first row is one column out of line with the `// disjoint` comment on the next row. And in `GeomSheets.UpgradeOffsetAndPlane` the `if (!sheets) sheets.reset(s); else hsaVNBrepList_append(...)` pair sits on two compact lines.

The cause is simply that this code does not match the configured formatter's output. The same happens in other parts of the tree, where short if/else bodies are split, switch cases are expanded and long calls are wrapped. So the right fix is to accept the formatter's output as it is, not to hand-tune a layout that the next formatter run would undo. I could put the clash table back into columns with a comment that turns formatting off, but that would be an exception to defend for no real gain. One case per line also reads fine and gives cleaner history when a case is added.

There are edge cases in how the formatter treats this code. When a braced initialiser is too long to fit, it puts each argument on its own line. That is why the "square with hole" entry becomes one field per line, while "far box" only breaks after `cases.push_back(`. For the if/else I will keep the missing braces as they are. Adding braces would be a style change beyond what the formatter does, and it would make this harder to review as purely mechanical. In the boolean table only the first comment's padding moves; the case values stay as they are.

Nothing else in this file should change. Every number and expression must stay the same, including the centroid expressions such as `(5 * 100 - 2 * 4) / 96.0` and `(1.5 * 3 + 3 * 4) / 7`, the tolerance case `1 - 1e-9`, and the order of the cases. The reformatting of the other sources is separate, but it should probably land together so that a format check over the whole tree is clean.

No new test is needed because behaviour does not change. What matters is that the formatter reports no changes for this file afterwards, and that the suite still builds and passes with the same cases and expectations. A quick review should confirm that only whitespace and line breaks differ.